Grammatical number and gender across the Polish-to-Russian rules are compared against bare integers such as 2 for plural and 4 for neuter. A reader cannot tell what the numbers mean, and a wrong value slips through unnoticed. The comparisons should name the grammatical categories they test, while translation output stays the same.

In TranslatePolishTimeSpans the head's number counts as plural when Word(h).Number or the group's SourceNumber equals 2. The same magic 2 appears in the rules for the Russian person in pain, in MeasuredUnitAfter, in the copula rules and in ThirdPersonMust, along with 1 for singular and 4 for neuter gender. Since the word and group fields now use TLiczba and TRodzaj, I compare them against TLiczba::Plural by name. A bare integer would probably no longer compare cleanly against an enum, and written by name the check says what it means.

The logic does not change. Either source still makes the head plural, and the range and age-limit exits stay as they are. Wherever code still handles stored integers, such as loops over gender 0 to 6 or the number output of PolishNounAgreement, it needs explicit conversions like ToStored and RodzajFromStored, and the agreement tests need to compare against TRodzaj values. A time-span test with a plural head should keep its current translation.